In the studbook summary, the death-date accuracy section counts every animal with a recorded end date, including those lost to follow-up. Its totals therefore do not add up to the number of dead. It should count the dead alone, so that the shares in that section are percentages of the dead.

In analyse(), the code first skips any animal born after the reference day. It then increments lostCount for a MOVE_LOST end and deadCount for any other end. After that, whenever death.date is nonzero, it increments deathAccuracyCount. An animal lost to follow-up with a dated end therefore lands in the accuracy tally. The console report headed "DEATHDATE ACCURACY [n=…]" ends up with counts that exceed the dead. A lost animal has no death date, only the date it went missing, so its accuracy does not belong there. My fix is to count the accuracy in the same branch as ++deadCount, which makes the accuracy counts add up to deadCount by construction. Filtering on death.date alone, which is where the count sits now, would keep mixing the two groups.

The header comment on deathAccuracyCount changes to say it covers only the dead. I expect a dead animal with a zero date to now count under its accuracy, which is probably unknown; I still need to check how such records arrive. A test should build a studbook with two lost animals, one dying after the reference day and one born after it. It should pin deadCount and lostCount at 2, and check that the section reads n=2 with the accurate and month accuracies at 50% each.